The finance module's form registry has no entry for the "send to POS" form, so anything that opens forms by name cannot open it as "Tsend_pos_f". The form should be reachable through the registry like the other finance forms.

Today registerFinanceForms adds a factory lambda to the FormRegistry for each finance form, keyed by a class-name string. Examples are "Tfinancial_codeing_f" and "Tfinancial_f", and each one builds the widget with the given parent. The send-POS form is not in that list, so a lookup of "Tsend_pos_f" probably finds nothing and the form can't be opened by name. The fix follows the existing pattern: include finance/internal/send_pos_f.h and register a lambda that returns a new Tsend_pos_f(parent). A separate registration path would break the one-place-per-module convention this function sets up.

I need to check that Tsend_pos_f exists with a QWidget* parent constructor and is built as part of the finance sources. The key string must match the name callers use exactly. A test should confirm that the registry holds "Tsend_pos_f" after registration and that its factory returns a non-null widget parented to the given widget.